A deleted entry comes back. Deleting a feed's newest entry, or one with no date, brings it back as new after the next start, because the purge at exit frees it and the following update stores it again. Deleted entries should stay deleted across restarts and updates.

Today reader_purge_deleted frees every entry marked deleted in a live feed. An update tells an old item from a new one in two ways. An item dated before the feed's newest date is skipped. An item dated at or past that date, or one with no date, is told apart only by the stored entry that holds it. So once such an entry is freed, the next update of a document that still lists it stores it again, unmarked. I could keep tombstones or track deleted guids, but the stored entry already does that job. The simpler fix is to keep these entries marked through the purge, and to free only the ones whose date is strictly older than the newest date.

There is one edge case. A newest date past tomorrow, stored before such dates were held back, is probably reset by the next update, so in that case any entry may return and should be kept. The rule goes in a helper that covers both the RSS and Atom date fields. The view's second Delete must also leave such an entry marked, so that path needs a look. In this store test, b3 sits at newest_date and should survive the purge as deleted, which makes the feed's entry count two. A parse/save round-trip test should confirm that nothing is stored again after the purge, a save, a load and a fresh fetch.